The 50 x 50 thumbnail BMP has two problems. It is written as 5-5-5, which wastes a bit of green and makes gradients band. For thin pictures it is placed from the reduced copy's rounded sides, so it can sit a pixel off-centre. The thumbnail should use 5-6-5 colour and be centred on the true picture size.

Today makeThumbnailBmp writes an uncompressed 16-bit BMP: compression 0, so readers assume 5-5-5. It fits the picture into the square using the height and width of whatever image it is given. PreparePicture passes the reduced copy, whose sides are rounded, for everything but a metafile. For a very thin picture, that rounding can change the fitted rect and shift it by a pixel. I'll take an optional sourceSize and fit with it when it is non-empty, otherwise with the picture's own size. The default argument keeps existing callers working. PreparePicture passes decoded.sourceSize. That size is now orientation-corrected by the JPEG path, so it matches the image as seen.

For colour, plain compression 0 cannot express 5-6-5. So I'll switch to bit fields (compression 3) and write the red, green and blue masks right after the 40-byte info header. The header size, the file size and the pixel packing (red shifted by 11, green kept to 6 bits) must all agree. Tests should check the compression field, the three masks, the file length, a known pixel value such as pure green, and that a thin picture is centred the same with and without a reduced copy.